Section registration and lookup in MainMenuBuilder assume they run on the message thread, but nothing checks it. If a call comes from another thread, the unsynchronised section vectors could be corrupted without any sign. Calls from the wrong thread should be caught loudly in debug builds, like the other UI services.

MainMenuBuilder keeps its menu fillers in a plain per-section array of vectors. addToSection bounds-checks the index against numSections, ignores indices out of range, and appends with push_back. getSection returns a reference to the stored vector, or to an empty static when the index is out of range. There is no lock. That is fine on the message thread, but a push_back from a worker thread while a menu is being built could reallocate under a reader. I could add a mutex, but the builder is pure UI state and is probably only meant to be touched from the message thread.

So I state that rule instead of paying for locking. I include core/util/MessageThreadCheck.h and put LULLSPAN_ASSERT_MESSAGE_THREAD at the top of both functions, ahead of the bounds check. That way even an out-of-range call from the wrong thread trips it. The same guard goes into the menu handlers, style caches, TimerSlaves, StateControls and dialogs at the same time. A test should show that calls on the message thread still behave as before, including out-of-range indices returning the empty vector.